The playlist window shows only each song line and the current-song mark, so there is nowhere to record who sings each song. Users want a singer column beside every song that they can edit in place. The singer names must stay with their songs when the list changes, and double-clicking a song must still play it.

Today the playlist is a QListView over m_lines with editing turned off. To show a singer next to each song, the view becomes a QTreeView with columns: a song column and an editable singer column. Rows are selected whole, so the user still picks lines and not single cells. That has a side effect on selectedLines(). It walks selectionModel()->selectedIndexes() and appends row + 1 for each index. With several columns, a selected row gives one index per column, so every line would appear more than once. Callers that remove or move lines would then act on the same line twice. I sort the list and drop duplicates with std::sort and std::unique. This also gives callers ascending line order, whatever order the user clicked in. I prefer this to calling selectedRows(), which reports a row only when every column in it is selected and could miss rows with partial selections.

Because of the new type, every caller of PlayListe() and every include of QListView, in tests and tools, has to move to QTreeView. The current-line selection also needs the Rows flag. A test should select several lines and check that each line number comes back exactly once. It should also check that a double click on the singer cell opens the editor and does not play the song, and that singer names follow their songs through button 53.